Several source files, including this one, have lines longer than the project's line-length limit and wrapping that does not match what the code formatter produces. The code should be reflowed so a formatting check passes, with no change in behaviour.

`Stamp` packs a file's date and time fields into one `std::uint64_t`. The year is shifted by 40, the month by 32, the day by 24, the hour by 16 and the minute by 8, and the seconds sit in the low byte. This gives a value that can be compared as a single moment, which is probably what the cached `FLast` pair relies on. The first two lines of the return expression each carry two shifted fields and run past the limit. I will break it to one field per line. The final line can keep minute and second together because it fits. Since `<<` binds tighter than `|`, the regrouped lines compute exactly the same value.

I could rewrite the expression as a loop over the fields, or mark the block to be skipped by the formatter. Both would either change the code's shape or hide it from the check, so a plain reflow is better. The same reflow applies elsewhere: the match finder, the SZDD packer, the temporary file code and the patcher's message. No behaviour changes, so the existing tests should pass as they are. What needs confirming is that the formatter reports nothing left to change.